The fused integral-image path for 8-bit sources into 32-bit sums only has SSE2 and AVX2 kernels, chosen by a single yes/no switch. Processors with AVX-512 get no benefit, and one-channel images are still summed one row at a time. We want the fused path to use the widest vector width the processor has, and to handle one-channel images several rows at a time. The results must stay bit-identical to the scalar reference at every level, for any destination alignment, width or height. That includes in-place integration and heights that leave rows over after whole groups.

Today IntegrateRowOnto takes an allowAvx2 flag. IntegrateRowOnto8To32Vector uses that flag together with IntegralAvx2Available to pick between OntoAvx2 and Onto. The test for the fused row, CheckFusedRow, loops over widths 1 to 41. For each width it compares the vector row against IntegrateRowOntoFixed, once with the flag set and once without, on a freshly allocated one-row destination. That covers the SSE2 and AVX2 block edges and nothing else.

I am replacing the boolean with a maximum vector level taken from the shared vector_level header. The header's UsableVectorLevel caps a request at what the CPU actually has. That lets the kernels fall through from AVX-512 to AVX2 to SSE2, and down to returning 0. Tests can then force each level without a separate availability query per kernel. This is better than adding a second boolean for AVX-512. A level number orders naturally, already exists for other code, and collapses the dispatch to one comparison chain.

The AVX-512 kernel is one-channel only. It runs scalar steps up to the destination's next 64-byte boundary so its stores are aligned. Because of that, destination alignment becomes an edge case that the old tests never exercised: their images always started at an allocation boundary. The test needs a destination wider by 16 pixels, written through a view offset by 0 to 15 pixels. With 4-byte elements, that covers every 4-byte step of a 64-byte line. The pixels around the view must stay zero, so I compare the whole blank image rather than only the view. I also want widths that straddle 16, 32, 64 and 128 pixels, plus odd ones like 41, 70, 143 and 150. A fixed table of those widths replaces the 1 to 41 sweep. At 4 bytes per pixel, 16 pixels is exactly one 64-byte vector, so widths around 16, 32, 64 and 128 cover one, two, four and eight blocks with and without remainders.

For one channel, IntegrateFused in SO_BOTH mode now takes four rows at a time through IntegrateFourRowsOnto. Each row is summed onto the one before it, and the first onto prev or zeros. The test must build four source rows, run the scalar twin row by row with each feeding the next, and check the four-row call at every level against it. That check has to run both with and without a row above, and with the same shifted views.

Rows are now grouped, so height matters. A height that is a whole number of groups and one that leaves rows over exercise different code. Float one-channel row sums also go kInterleavedRows at a time, so the in-place test should run heights 4 and 9 as well as separate destinations. Since dst may alias src, the grouped path must read each source row before writing it. Comparing in-place output against a separate destination pins that down across all types, channel counts and modes.

The whole-image check against column-then-row sums gains width 130, so images wider than eight AVX-512 blocks go through the full fused path. The test file needs the vector_level include for the level constants. The trace message moves inside the shift loop so that failures name the shift. The removed IntegralAvx2Available should probably be checked for any other callers.